Scripts written for case-insensitive file systems often name the settings file with different letter case than the real file on disk. On a case-sensitive system, reading, writing and deleting settings-file entries then miss the existing file and fall back or create a duplicate. Settings-file access should find the existing file whatever the case in the script, matching how other file operations resolve names.

Right now readSettingsFile, writeSettingsFile and DeleteSettingsFileEntry pass engine.settingsFile through toSystemPath before handing it to ReadIniValue, WriteIniValue or DeleteIniEntry. That conversion probably only translates the path's form and does not look for an existing entry whose name differs in case. So when a script says "Config.ini" and the file on disk is "config.ini", a read returns the fallback, a write either fails with error 39 or creates a second file, and a delete reports kFailed. The file-operation commands (expandSource, runFileOperation, CommandDelete, CommandOpenDocument, CreateFolderFromKind, CreateShortcut) are moving to toSystemPathIgnoringCase at the same time. I want the settings file resolved the same way, so a script sees one consistent view of the disk.

I switch all three call sites to toSystemPathIgnoringCase and leave everything else alone. The empty-path and argument-count checks, the Allowed(kFileWrites) gate, and the value_or(fallback) behaviour all stay. An open question is what the resolver returns when no match exists, for example on a first write that creates the file. I expect it to return the path as given, but that needs a look. Tests should cover reading a key through a differently-cased name, writing so the existing file is updated and no second file appears, deleting through a mismatched case, and creating a file that does not exist yet.